Release folders are awkward to maintain. When the int folder is made again, lint calls a release folder stale but only says to rerun `make --release gog`, without the folders that command needs. Nor does it offer the other way out, which is dropping the release. That way out needs a `vorna-int drop-release RELEASE INT_DIR` command that removes only what make wrote and fixes kontrola.sha256. An empty release name, such as one from an unset shell variable, must be refused before anything is written. Lint should also read release scripts and size-check each game against its own release's scripts.

Today lint notices a stale release: a release folder whose puvodni.sha256 was made against an earlier int folder. Its advice, though, is only "spustte znovu vorna-int make --release gog". That is not a runnable command, because make --release also takes the original folder, the translated folder and the int folder. I want the message to spell out the full command, with placeholders for the two game folders, the real int path and a note that they are the gog release's files. After a comma it should offer the second remedy, `vorna-int drop-release gog` with the int path. A release nobody ships any more should not have to be rebuilt just to silence lint.

That second remedy does not exist yet, so I add RunDropRelease(release, intDir, out, err) after RunPack. It removes the files make wrote into INT_DIR/release. It removes the folder itself only when nothing else is left in it, and it takes that release's lines out of kontrola.sha256. Then the int folder fits its list again and lint is clean. I chose not to delete the folder wholesale. A translator may keep notes there, and losing a file vorna-int never wrote would be worse than a leftover folder. So the command reports that the folder stays and names the files it holds, for example poznamky.txt. The main vorna.int must come through byte for byte.

Refusals must change nothing and must say "nic nebylo zmeneno". An empty name is a usage error (kExitUsage) with the text about an unset variable. A name that is not an existing release is a finding, and the message lists the releases that do exist (": gog)"), so a typo is easy to fix. Names in capitals, or ".." leaving the folder, fail the same naming rule make --release applies. The same empty-name check belongs in make --release. Today an empty name probably resolves the release folder to INT_DIR itself, so the main folder would be made again from the other release's files. It must exit with kExitUsage and leave the int folder untouched.

Lint should also read the release folders' scripts the way it reads the main ones. A bad number in gog/vornam.int, with kontrola.sha256 adjusted to match, stops the installer just as it would in the main folder. The findings therefore have to carry a path like "gog/vornam.int", not a fixed script name. Findings currently holds a const char*, so it needs to own a std::string.

When lint gets a game folder, each script's size line should be compared with the game file the installer would actually choose for that game. A store game is measured only against gog's vornam.int, and the cd game against the main one. A game matching neither release should not be flagged against a wrong script. Instead it gets a single warning: vornam.exe in that folder belongs to a release of the game that has no script. This probably means lint has to ask the installer's own selection logic which scripts apply, rather than guessing.

The tests should pin down several things:
- the exact stale-advice text, with the int path in both commands;
- make --release with an empty name writing nothing;
- drop-release after a fresh make leaving no gog/ lines, a list that fits, a clean lint and the original file count, and printing "vydani gog odstraneno: 2 soubory";
- each refusal leaving the tree identical;
- an untracked file surviving the drop;
- the exact lint line for the broken release script;
- empty lint output for the store, cd and translated folders;
- the exact warning for an unknown build.